Each register's description is kept in two separate switches that must agree by hand. One gives the General MIDI program for MIDI export and the other gives the instrument name on sheet-music parts. Adding or changing a register means editing both, and they can drift apart. There should be one source for both.

Today programmidi switches on the register character '1' to '9' and returns a General MIDI program: 16 for the drawbar organ, 73 for flute, 25 for steel-string guitar, 0 for piano, and so on, with -1 for any other character. jmenonastroje in the notation code has its own parallel switch over the same characters that yields "Organ", "Flute", "Plucked string" and the rest. Nothing ties the two together. I plan one table, next to jmenorejstriku in the shared header, that gives each register an instrument name and a program. An unknown register gets a null name and program -1.

programmidi then just reads the program field. It has to keep -1 for unknown registers, because callers probably test for it. jmenonastroje falls back to "Register X" when the name is null. A test should check that every program number stays the same for '1' to '9', that -1 still comes back for characters like '0', and that the instrument names are unchanged.